This benchmark has its own private copy of the "spin the event loop until a condition holds or a timeout passes" helper. Other tests probably carry near-identical copies, so their behaviour can drift apart and fixes land in only one place. The benchmark should use the project's shared test wait utility, with the same 20-second bounds and the same connect-then-read flow as now.

Right now the file defines a local `waitFor` that builds a `QDeadlineTimer`, calls `QCoreApplication::processEvents` in 5 ms slices until the condition is true or the deadline expires, and then returns the condition one last time. `BM_ConnectIdentifyAndRead` uses it twice with a 20000 ms limit: once to wait for `found` after the queued `service.start`, and once to wait for `read` after the queued `service.read`. Nothing in the helper is specific to this benchmark. Other test code probably has its own copy, and that duplication is what I want to remove. I'll include the shared support header and call `TestWait::waitUntil` at both sites, keeping the lambdas and timeouts as they are.

Then I'll delete the local helper and the `QDeadlineTimer` include it needed. `QCoreApplication` and `QElapsedTimer` are still used by the benchmark, so they stay. I still need to check that `waitUntil` has the same contract. It has to pump events while waiting, because `service` is driven through queued invocations and the simulator replies through the event loop. It also has to return the final state of the condition and not just whether the deadline expired, since `connected` gates the read step. If it only slept, the benchmark would hang or always time out. Because `waitFor` polled in 5 ms slices, a different poll interval in the shared version could change the measured wall time a little. The benchmark numbers, together with the shared helper's own tests, should confirm that both events are still pumped and that the timeout bounds still hold.